Reading a damaged or oversized record can still hold far too much in memory. It accepts up to a hundred thousand entries, and it keeps a second copy of every key just to preserve line order. The cap should be much lower and the extra bookkeeping dropped, so sweeps stay cheap when records are bad.

Today `readRecord` keeps made entries in the `standing` map, keyed by `keyOf`, until `kMostEntries` is reached, and then marks the read incomplete. Two things make this heavier than it needs to be. First, each line is parsed with `readMade` before the cap is checked, so lines past the limit still pay for parsing. Second, an `order` vector holds a duplicate key string for every entry, only so the output follows first appearance. I will lower the cap to 10000 and check it before parsing. I will also drop `order` and fill the result straight from the map, after reserving its size. One consequence is that entries now come back in hash order, so callers that might rely on line order still need a look. Another is that, once the map is full, any later "M" line marks the read incomplete, even a malformed one or a repeat of an existing key.

The test that feeds in 150000 lines then shrinks to 12000 distinct lines. It should still pin down exactly 10000 entries with `complete` false. The smaller input also makes the test quicker.